When an export's partial file disappears from its folder before it is committed, for example because someone is deleting the folder, the user gets a misleading "could not be flushed to the disk" error. The message should instead say the finished export was removed before it could take its place.

In commit, if env.syncFile on e.partial fails, the code removes the partial file and reports "it could not be flushed to the disk" along with the sync status message. That wording suggests a disk or I/O problem. The sync can also fail because the partial file is no longer there, when another actor is removing the export folder or files in it. In that case the message sends the user looking in the wrong place.

I want to find out whether the file is still present, and I have to ask before calling env.removeAll. Otherwise the cleanup itself would make the file disappear and every failure would look like a removal. I use env.stat(e.partial).exists for this, which matches how the rest of the file probably queries the filesystem through Env, and keep the old message whenever the file still exists. The target check further down is left as it is. A test should make syncFile fail once with the partial file deleted, expecting the removal wording, and once with the file present, expecting the flush wording.